The quoted-value scanner in this parser carries its own platform-specific, eight-characters-at-a-time search for a double quote, with intrinsics, an include guard and a scalar tail. This duplicates low-level scanning that belongs in one shared place. The scanner should use the project's common single-character search while behaving exactly as before, including its speed.

Right now quoteBefore walks mText's UTF-16 buffer from `from` to `end`. Under __SSE2__ it compares eight units at a time against u'"', turns the match into an index through _mm_movemask_epi8 and std::countr_zero (halved, since each unit gives two mask bits), then finishes with a scalar loop and returns -1 when nothing matches. That is the only reason this file pulls in <bit> and <emmintrin.h>. I want one shared helper, indexOfUnit in the text helpers, that does this short-range unit search, so the SIMD code lives in one place and other scanners can use it. Calling QStringView::indexOf is not the answer: as the comment notes, a value's quotes are only a few characters apart, and Qt's general search costs too much to set up for that.

I will bound the search by passing mText.first(end) and start it at `from`, so a quote at or past `end` can never be returned. This only holds if end never exceeds mText's size, which I will check at the callers. The helper must return -1 on a miss and must accept from == end. Tests should cover a quote on an eight-unit block boundary, a quote sitting exactly at `end` that must stay unfound, a range shorter than one block, and a range with no quote at all.